The mixer's state is spread across loose globals: the voice table pointer, the list head, the mix lock, the mixing rate, the ramp length and its reciprocal, plus a sounding-voice count. Other code, including tests, the benchmark and the player, reads and writes these directly. Nothing stops a caller from changing the rate or the ramp on its own, or from indexing the table without a bounds check. I want the mixer's state kept private to the mixer. Everything outside should reach the voices, the list, the lock and the settings only through functions, with behaviour unchanged.

Today the mixer exposes `voiceTable`, `voiceList`, `mixLock`, `mixingRate`, `rampLength` and `rampLengthReciprocal` as globals. It also keeps `voiceStorage` and `soundingVoices` file-local in two separate places. `voicesCreate` fills the static storage, links it into the list and points `voiceTable` at it. `voicesRelease` empties the list and nulls the pointer. Outside code, such as the tests, the benchmark and a voice-update test, takes `&voiceTable[i]` directly. That skips the bounds check, and it shows that the "table" is really just the static array. The rate and the ramp are three variables that `mixerSetRate` keeps in step, but any of them can be written on its own.

I plan to gather all of this into one struct in the anonymous namespace, a single `MixerState mixer`. It holds the storage array, the list head, an `open` flag in place of the pointer, the settings, the sounding count and the mutex. The storage is static and never moves, so the pointer only ever meant "open or not". A bool says exactly that, and `voiceAt` then checks `mixer.open` plus the index bounds. `voiceStart` and `voiceStop` go through `voiceAt` instead of repeating the check. The constructor has to `listInit` the list so it is a valid empty list before any device opens. The old brace initializer of `voiceList` did the same by pointing at itself. The magic 44100 and 128 become named constants. They are used both for the default settings and for the scaling in `mixerSetRate`.

The three settings travel together as a small value struct declared in the header. `mixerSetRate` builds the struct and assigns it whole, so a reader of `mixerSettings()` gets a consistent triple. I considered keeping `mixingRate` as a separate accessor only and leaving the ramp global. That would keep the split I am trying to remove. So the player gets a `mixerRate()` for what it needs, and mixer-internal code reads `mixer.settings`. For the lock, returning `std::mutex&` from `mixLock()` lets every caller keep using it with `lock_guard`. The only change at the call sites is the added parentheses, which I still need to apply wherever the lock is taken. `mixerVoiceList()` returns the list head for `mixVoices`.

Edge cases to watch: `mixerSetRate` still ignores rates below 1 and clamps the ramp to at least 1. With the constants it gives 128 at 44100, 139 at 48000 and 1 at 300, as before. `planRamp` and `voiceSetFrequency` read the settings into locals first, and their guards on `rampLength > 0` and `mixingRate < 1` stay. `silence` and `voiceStart` still adjust the sounding count, now through the struct. After `voicesRelease`, `voiceAt` returns null even though the storage still holds old voices. `voicesCreate` resets them, so a reopen starts silent.

Every outside user of the old globals has to move. The tests index through `voiceAt(i)` and walk `mixerVoiceList()`. The rate test reads `mixerSettings()` or `mixerRate()`. The benchmark changes the same way. The player's header replaces `extern mixingRate` and `extern mixLock` with the functions. Any code that took the lock or read the rate, probably the sound device and the player, needs a look and an update. Since `voiceAt` is already declared in the player-facing header, tests can use it freely.

The tests should pin down a few things. `voiceAt` returns null while the device is closed and non-null after open. The same address comes back across reopens. The list is built in index order. Ramp lengths follow the rate for the existing cases. The late-voices test still hears voice 255 after earlier voices go silent, which checks that the sounding count moved intact.